Opening a point file such as "участок.csv" makes its working copy as "участок.dbf" beside it. If the user already has their own table of that name, it is overwritten and their data is lost. A working copy should replace only a table that was made from that same point file. Otherwise the user's table stays untouched, and the copy goes under a separate name beside it. That name must be the same on every open, so reopening finds and refreshes the same copy.

Today makeWorkingCopy takes the destination from the name rule. It returns early if the source and destination are the same file, or if the destination is the open table. Otherwise it holds the destination and writes the copy there, whatever that file already is. For a point file the ruled name is just the stem with ".dbf", so it easily collides with a real table of the user's. Nothing tells an earlier working copy apart from someone else's table. I want the destination for non-dBase sources to go through a check: the ruled path is used if nothing is there, or if the file there was made of this source name. That needs a record of a copy's origin, and I still need to check that the copy-writing path records it. If the ruled path is taken, I try "<name>-<extension>.dbf", then "-2" and so on up to a bound. If there is no usable extension I fall back to "copy", and if every candidate is taken I throw.

Because the destination may now differ, makeWorkingCopy returns the path, and openSurveyTable probably has to pass that back. The open-table guard also has to run after the path is picked. dBase sources keep the ruled path. The test should cover several things. The user's "участок.dbf" keeps its bytes. The copy goes to "участок-csv.dbf", or to "-csv-2" when a user's file holds that name. Both opens return the same path and read all three rows. A plain "pts.dbf" copy is replaced in place and shows the new row count.